The block sender gives the user poor feedback and no way out during an update. The progress caption shows only a hex packet number like "Packet nr = 01A", so nobody can tell how far along the update is. Once a pass starts, the user cannot cancel it, and the window stops responding while the unit is slow to answer. The wanted outcome has three parts. Progress should read as a block count out of a total with a percentage. A cancel request should end the pass promptly as a failed one. The window should keep responding while the updater waits on the unit.

Today BuildNextBlock formats packetCount as three hex digits after texts::kPacketNr, and LoadClick loops on link_.UsbTransact for each block until it gets an echoing reply, hits the all-ones result, or runs out of retries. Nothing in that loop looks at a cancel request. The blocking transact also stops the window from processing events during a wait. I want a caption of the form "Block N of M (P %)", so I need the total. I'll derive it the way BuildNextBlock cuts blocks: ceil of (dataLength − kImageHeaderSize) over block::kDataSize, or zero when the data is no longer than the header. ProgressText must not divide by zero when the total is 0.

For cancelling, I'll expose a std::function<bool()> cancelled on BlockSender that the flow wires to its own state. This is better than having the sender reach into the flow. LoadClick asks before every attempt; if cancelled, it clears loadingActive, sets downloadFailed and returns. For the waits, I'll switch QueryBootMode, GoBootClick and LoadClick to an abandonable transact. Its callback pumps clock_.ProcessPendingEvents and then reports cancellation. An unset callback must count as not cancelled. The header needs <string>, the source can drop <cstdio>, and the caption test should expect "Block 1 of 3 (33 %)" through "Block 3 of 3 (100 %)".